When an .xls workbook is loaded into the grid, formula cells come in empty unless their saved result was a boolean, an error or an empty text. FreeXL gives nothing for a formula, so numbers, dates and texts that formulas computed when the workbook was last saved are lost. That makes most real spreadsheets, such as those saved by LibreOffice Calc, import with holes. Formula cells should instead show the result saved with them. A number should appear as a number. A date should appear as a date when the cell's format shows one, and this includes workbooks that count days from 1904. A text result should appear as text, including text that is long or split across records. Formulas saved without a usable result should stay empty.

Today the sheet reader's handling of recFormula only marks the cell when the last two result bytes are 0xFFFF and the kind byte is 1 (boolean), 2 (error) or 3 (empty text, marked Blank). A saved number is ignored. A kind-0 text result, whose characters arrive in a following STRING record, is ignored too. TCellMark carries only a kind and a byte, so it can hold neither a double nor a string. I will widen it with Number and Text fields and make TKind an enum class with Number, Date and Text. Every use of the old unscoped names in the reply side also has to move over.

A saved number is easy: bit-cast the eight bytes at offset 6. If it is not finite, I mark the cell Blank rather than show garbage. Deciding that a number is a date needs workbook-level knowledge, so the reader needs the globals and not just the Biff8 flag. ReadGlobals will collect the XF records' number-format indices, the FORMAT records' texts, the DATEMODE flag and the CODEPAGE.

For a format string, I scan only the first section. I skip quoted text, the characters after a backslash, underscore or asterisk, and bracketed parts. A bracket holding only h, m or s letters is an elapsed time, so it counts as a date. Outside those, any of d, m, y, h or s counts as a date code. When the workbook does not define the format itself, I fall back to the built-in date ids 14–22 and 45–47. In the 1904 system I add 1462 days so the reply sees days since 30 December 1899, and a value outside kFirstDate..kLastDate stays a plain number.

Text results are the harder part. The STRING record may sit after a SHRFMLA, ARRAY or TABLE record, and its characters can spill into CONTINUE records. In BIFF8 each continuation starts with its own wideness flag byte. The BIFF8 STRING header can also carry rich-text and phonetic extras, which shift where the characters start. So I keep one pending text, holding the row, column, characters still owed and units so far, and feed records to it before the normal switch. Any record that is neither expected nor allowed between abandons it, and the cell stays empty, as a formula with no usable result should.

Older-format single bytes are mapped through Cp1252ParaUnicode. If an older-format workbook's code page is neither 1252 nor ASCII (367), I drop the text rather than show it wrongly. I cap the stored units at 32767 characters. The UTF-16 to UTF-8 conversion, with lone surrogates becoming U+FFFD, is shared with SheetName, which I rewrite to use the same append-then-convert path. Append bounds come from Holds and Size, so a truncated record just yields fewer characters. In Finish, marks now own strings, so I move them instead of copying.

Tests should cover LibreOffice-saved workbooks, in both the 1900 and 1904 systems, with the following results:
- number formulas
- a date formula by its format
- concatenation text
- a wide-character text
- a text split across two records
- booleans
- an error left out

A hand-built workbook should cover three more cases: a text formula whose STRING never comes, one whose STRING is shorter than its count, and an empty-text result. All of these must come in empty while their neighbours keep their values.